A species' caption, its name in the messages' language plus its pretty formula ("water, H₂O", «вода, H₂O»), is built in two places. One is the sheet's default caption, the other is the server's report of what it found. Each has its own translation strings and its own copy of the logic, so the two can drift apart. They should read identically and be translated once.

Right now defaultCaption builds the species text inline. It asks RenderText::tr whether the sheet language is "ru", picks the first Russian or English name, and formats "%1, %2" with prettyFormula of the first formula. The server code has its own file-local speciesCaption doing the same thing through ServeText::tr with different context comments. That means two sets of strings for translators, and two things that can fall out of step. I'll move one speciesCaption into this file, after the anonymous namespace so it has external linkage, and declare it in the header after UsageError with a forward-declared Species. defaultCaption then just returns speciesCaption(*species). The server drops its copy and calls the shared one, which means it now uses the RenderText context. Its ServeText entries probably need removing from the translation files, and the ru value for the language key has to exist under RenderText.

I'm keeping RenderText and not ServeText because the sheet is the main user and its strings already exist. Like both copies today, the new function assumes a species always has at least one name and one formula. It calls first() on both lists without checking. A test should check that an English and a Russian run give the same caption from the sheet default and from the server message.